With the sample library, a drum staff's per-key tracks sound the raw percussion key. They ignore the percussion records the user set on the staff, which say that a key should be played on another key. A snare written as key 40 but assigned to 45 still plays 40's instrument, so playback does not match the entry's own settings. Each such track should sound the instrument and key its staff's records map it to, and keep its own key when no record applies. Separately, when the low-latency server changes its block length, the host and plug-ins should follow it without disturbing a render to file.

Today `PercussionKey` and `TrackInstrument` both take `trackInfo[track].percussion` as it is, add `kQvoPercussionBase`, and look that up in `instrumentTable`. Nothing between the entry's percussion records and the render applies a record's target key. So the staff's mapping never reaches the sample library. The records live on the project entry, which the render thread should not walk. I will build a per-track table on the user-interface side from the entry, alongside the program map, and hand it to the host. The host keeps it under its own mutex, because the UI thread writes it while the render reads it.

The table is indexed by output track, numbered the way the MIDI step writes them. Each track holds the records of the first staff that feeds it, as pairs of the key a record stands for and its target. The lookup returns the target of the first matching record. If the track has no entry or no record matches, it returns the key unchanged. Only tracks of kind 3 go through it, which is probably the per-key percussion track. Other percussion kinds keep using their own byte, as they do now. For a track index past `trackInfo`, `audPercussionKeyForTrack` returns 0. Its callers already check the bound first, so that value is never used.

The block size is a separate need: the device can report a new length at any time. `BlockSizeChanged` ignores 0 and anything above `kVstMaxBlockFrames`. Under the slot lock, so no block renders meanwhile, it records the device's size. During an offline render it leaves the file's block size alone and reports success. Otherwise it applies the size through `SetBlockSize`. Whatever ends an offline render still needs a look, to make sure it restores `deviceBlock_` rather than a stale value.

Tests should use a drum staff with two records: one named after its key (35 played on 81) and one whose id starts with the key's number (40 played on 45). They should pin down the lookup per track: mapped keys, a key with no record left unchanged, the conductor's track, and a track beyond the staff. An end-to-end case through the sample library should check that each percussion track sounds the instrument assigned to its mapped key.